The sub oscillator is one of the hotter paths in the voice. It computes each oversampled sample on its own, one scalar at a time, even though its settings (wave, dcw, gain) do not change across a control step's two oversampled samples. That wastes work on every heard sub. The sub should produce those two samples together, using the vector lane support the DSP code already has. The output must stay exactly what it is today, including during fades, when the sub is silent and being skipped, and across restarts.

Today `SubOscillatorChannel::next()` calls `Generator::value()` once per sample. That is either `sineOfCycles(phase)` or a scalar `pdWaveSample(wave, phase, dcw, 16.0f) * gain`. The voice calls it twice per control step, in nextSources or in the resting-sources loop. Between those two calls nothing changes but the phase. So I can evaluate both phases in one `FloatLanes` pass. I plan to give `Generator` a lane version of `value`: sine over the lanes, or `visitWave` dispatching to `pdWaveValue` with `pdWaveTerms` built from a broadcast dcw. Each lane should match the scalar result.

I'll add a pair-stepping entry point next to `next()` rather than change `next()` itself, because other callers may not hold settings over two samples. On the first call of a pair it reads the phase, advances, reads the second phase, advances again, evaluates both lanes, and keeps lane 1 in `ahead` with `hasAhead` set. The second call just returns `ahead`. While `fadeCount > 0` the crossfade logic lives in `next()`, so I won't vectorise there; I'll call `next()` twice and stash the second result, which keeps the fade exact.

`skip()` needs care. If a pair's first sample has already advanced the generator past the second, skipping must only clear `hasAhead` and not advance again, or the phase drifts. Something probably also has to clear `hasAhead` on restart or reset; that still needs a look. Tests should show that the paired output matches `next()` sample for sample across PD and sine waves. They should also cover a fade that starts mid-stream, and a sub that is heard for one step and then skipped, with phase continuity afterwards.